Several source files no longer match the project's formatter output. Running the formatter over the tree rewrites them: includes out of order, trailing comments drifting out of alignment, several case labels packed onto one line, a line past the column limit, and hand-aligned tables laid out differently than the tool wants. Every later edit to these files then carries unrelated whitespace noise, and any formatting check complains. I want the affected files brought into line with the formatter, with no change to behaviour or output, so reviews show only real changes.

In the channel-table source, the code works, but its layout is not what the formatter produces. `<cstring>` sits before `<cstdio>`. The trailing comments on the FIFF constants (`kBlockChInfo`, `kChDacqName`, `kMneChNameList`) are padded by hand to a column of their own rather than aligned as a group. `AxialGradiometer`, `ReferenceGradiometer` and `BidsType` list several `case` labels on a single line before a shared `return`. In `ChannelTableText`, the `cutoffs` initializer runs past the line limit. The `kDataBuffer` and `default` branches of the tag switch spread a one-statement body over separate lines, while other switches in the file keep short bodies on the label's line.

The tool probably sorts includes, aligns trailing comments across consecutive lines, gives each case label its own line while still allowing a short body next to the label, and wraps lines over the column limit. The fix is to run it and accept its output. Hand-tuning each spot would drift again at the next edit.

I did consider fencing the grouped case tables off from formatting. Packed labels like `case 700: ... case 706:` read compactly, and splitting them gives `BidsType` a tall run of single-label lines. Even so, I prefer one consistent style with no exceptions the tool has to skip. The split form is still easy to scan, because the `return` sits next to the last label of each group. The comment realignment next to `channels` and `begun` in `ChannelTableText` is similar. It looks a little odd, but that is what the tool does with a consecutive block.

The main edge case is behaviour. Putting each label on its own line keeps the same fallthrough into one `return`, so `AxialGradiometer`, `ReferenceGradiometer` and `BidsType` map every code exactly as before. This includes the upper-half masking with `Coil & 0xffff`, which stays untouched. Swapping the order of two standard headers cannot change meaning. Wrapping `cutoffs` keeps the same expression and order, high then low. The header string of the table is left as one literal, so the column names stay exactly as they are.

The same pass has to cover the other files the formatter touches, or the check stays red. In the mutation code, the `kKinds` and `kTypes` arrays get re-tabulated. The `case 4` to `case 6` one-liners, each with an `if` and a `break`, are expanded. In `TTagWalk`, the constructor and its initializer are joined onto one line. The comments on the `TScilabVar` and `TConversion` members are realigned. The short `ValueAt` and `WriteCalibration` cases are collapsed, and the byte and word tables in the header tests are re-spaced. None of these edits may alter a value or its order. The test arrays deserve a careful look, since a misplaced number there would quietly change what is checked.

No new test is needed. What should hold is that the existing suite passes unchanged, the channel table text comes out byte for byte as before, and a dry run of the formatter over the tree reports nothing left to change.